Several area-file readers each carry their own copy of the same small byte helpers, such as folding a lowercase ASCII letter to uppercase and testing for blank bytes. The copies should be collapsed into one shared version, so the rules cannot drift apart, while every reader keeps behaving exactly as it does now.

Today `KindOf` uppercases a value slot's `kind` letter inline, mapping only 'a'..'z' to uppercase and passing every other byte through. The specials and resets readers each keep a private `UpperByte` with the same rule, the rooms reader repeats it inline, and the config loader gets there by building a one-byte string and uppercasing that. This file also has its own `IsBlank` (space, newline, carriage return, tab). I want one shared ASCII upper-byte helper that all of these call, and I want `KindOf` to delegate to it rather than keep its own arithmetic. A locale-aware `toupper` is not an option here, because bytes outside 'a'..'z' must stay exactly as they are. Whatever other number and parse helpers move to shared code at the same time should likewise keep their current results.

The local `IsBlank` goes too. I still need to check its callers in this file, which probably rely on a shared version with the same four bytes, so the word rule does not change. The edge cases are byte 0, which the reader loops treat as end of input and which must stay 0, and bytes above 127, which must not change. A test should pin down that a lowercase kind letter such as 'n' becomes 'N', that an uppercase letter, a digit and a high byte come back unchanged, and that words split on the same blanks as before.